The graph command-line parser knows only fit, report and histogram. The new readings integral, tangent and stats cannot take their options yet. Integral should accept --x, --y, --from, --to and --sigma-y. Tangent should accept --x, --y, --at, --points and --sigma-y. Stats should accept --x, --y, --from and --to. Bad values should get a clear message: --at must be a number, and --points must be a whole count of rows. Tangent without --at should be refused, because a tangent needs a place to be taken.

Today takesValue switches over GraphCommand and answers whether an option consumes the next argument, using per-command lists. readOwnOption then stores the values it recognises, such as --paper and --bins. GraphCommand grows Integral, Tangent and Stats, so takesValue's switch needs a case for each, or those commands fall through to false and every valued option is misread. I give each command its own small list rather than reusing the fitting list. Fitting carries options like --result that make no sense for a reading, and a separate list keeps stray options rejected as unknown. --from, --to and --sigma-y probably already have handling in readOwnOption or a shared reader, since fit uses them. That needs a look, but only --at and --points are new.

GraphOptions gains optional at and points, so I parse them in readOwnOption. --at goes through readAnswer, the same reader used elsewhere, and is refused when it does not yield a number. --points must be a whole number between 1 and 1e6 before I cast it to int. The upper bound keeps the cast in range. The floor check rejects fractions. Whether --at is present can only be judged after all arguments are read, so parseGraphArguments checks it at the end, next to the report --pdf check, and answers "tangent needs --at X". Leaving points unset lets the tangent code choose its own default. The callers that run integral, tangent and stats, and the header comment, change alongside.

Tests should pin down several things. Tangent without --at fails with that message. "--points 2.5", "--points 0" and a non-number are each refused. "--at abc" is refused. --bins is not accepted by stats. Valid integral and stats arguments parse with --from and --to read correctly.